A part saved over the bus must refuse to write over its own file once another program has changed that file. Today this holds when the other program puts a new file in its place. It does not hold when the other program rewrites the same file in place, keeps its size, and puts back its time of last write. A copy tool that preserves times does exactly that. In this case SavePart would silently overwrite the other program's bytes. The bus save should fail with the usual message naming the file and leave the other program's contents untouched.

The test ASavePartNeverReplacesItsOwnFileAnotherProgramReplacedSince covers one way the file can change under a part. It makes part J5 of size 14X22 and saves it once, which goes through without a question. It then writes "the other program's" to a sibling file and renames that file over B12.prt. The next SavePart must fail with com.kestrom.Varnex.Error.Failed and the message naming C:\Kestrom\Jobs\J5\G1\B12.prt. The file must still hold those bytes. A rename brings a new inode, so any check keyed on the file's identity catches it easily.

The case nobody pins down is a rewrite that keeps the inode, the size and the time of last write. If the identity the save remembers is only device, inode, size and write time, such a file looks exactly like the one the document wrote. The save then replaces it. The one thing such a rewrite cannot put back is the time of the last status change. So the identity probably has to carry that as well. A group commit's own rename also moves the status time, so the file a group placed has to count as still "as written" even though its status time differs. I still need to check how SavePart's path compares identities and whether it goes through a commit group.

I add the in-place rewrite as a second case of the same test rather than writing a new test. The setup, the expected error name and the message shape are all the same. Only the way the file changes and the bytes it holds afterwards differ. Each case is a table entry with a job, a size, and a change function that alters the file and returns what it now holds. The loop builds the part, saves it once, applies the change, and checks the failure and the contents. The second case uses job J6 and size 14X26, so its file is separate from J5's and the first case cannot affect it. The message's path is assembled from the job.

The in-place case relies on the shared helper rewrite_in_place::KeepingTime, which returns the bytes it wrote or nothing if it could not rewrite. I use value_or("not rewritten") so that a helper that did nothing makes the content check fail visibly instead of passing by accident. The error-name and content expectations get `<< job` so a failure says which case broke. The file needs the helper's header and std::function.

The test should pin three things for both cases. The error name is the documented Failed error. The message names the exact path of that job's file. The other program's bytes survive, byte for byte. Before the failing save, the first save of each part has to succeed, which shows the part still owns an untouched file.